When the stored sample rate is missing, unreadable or unsupported, the driver falls back to 44100 Hz and stores that value. On a device that cannot run at 44100 Hz, such as one that only offers 48 kHz, the driver starts at a rate the hardware cannot use. The fallback should pick a rate the device actually supports. It should keep 44100 when that is available and otherwise use the first supported rate from the driver's PCM rate table. The chosen rate should be stored.

Today RestoreSampleRate reads the stored "SampleRate". If there is none, or it is unreadable, it sets rate to 0. For a nonzero rate it then asks m_Usb.IsSampleRateSupported. On STATUS_INVALID_PARAMETER it sets DEFAULT_SAMPLE_RATE and writes it back with WriteSampleRate, without ever checking that the device supports 44100. A 48 kHz-only device therefore ends up with a stored rate it rejects, and the wave subdevice is named for a rate it cannot clock.

I want a small helper in the anonymous namespace. It tries 44100 first, then walks the PCM rate table in order and takes the first entry the device accepts. If none is accepted, it keeps 44100, so behaviour doesn't get worse than now. I'd rather walk the existing table than query the device's own rate list. The table is what subdevice names are built from, so any chosen rate will have a matching Wave_ subdevice. The table currently lives with the subdevice registration code, so that file needs an exported index accessor, say PcmTableRate, that returns 0 past the end. The loop stops on that 0. The accessor should compare the index against the array size, since the array probably ends in a null-name sentinel whose Rate is likely 0. This needs a check.

The test should keep the existing cases at 44100 on the default clock rates. It should add a 48 kHz-only device falling back to 48000, and a device offering 96000 and 48000 with an unsupported stored rate. The latter should pick 48000 because table order wins over device order. Each case should check the stored value and the referenced subdevice.